The script runner only notices a sanitizer when it prints its SUMMARY line. A sanitizer can also end the process with no report at all, for example on its own CHECK failure or when LeakSanitizer's tracer fails. In that case it exits with the default status 1. A script marked as expected to fail treats that status as a normal failure and passes. These silent sanitizer ends should fail the run and name the sanitizer responsible, even when the script expected status 1. This matters because otherwise leaks and sanitizer crashes slip through the sanitized test runs unnoticed.

Today RunScript starts the probe script with an environment it builds itself. That environment sets LP_NUM_THREADS among other things. After the child exits, the runner asserts that SanitizerSummary of its stderr is empty. It then checks the exit code against the header: 2 plus the error box for hasFailsToStart, and presumably other expectations elsewhere. SanitizerSummary only looks for a report line in the output. If AddressSanitizer, LeakSanitizer or UBSan ends the process without printing one, the only trace with a stable form is the exit status. Left at the default of 1, that status is indistinguishable from a script's own expected failure.

The cure is to give each sanitizer an exit status that no script can expect, and to treat seeing that status as a sanitizer end. I can set the status through exitcode in ASAN_OPTIONS and UBSAN_OPTIONS in the child's env. I want to keep whatever the user or the test harness already passes in those variables. So I append ":exitcode=N" to the existing value, relying on the last setting winning, and use just "exitcode=N" when the variable is unset or empty. I pick 90 for AddressSanitizer and 92 for UBSan, since they sit well clear of the 1 and 2 that scripts use and of the deadline code. LeakSanitizer runs inside ASan's runtime and uses ASan's exit status. Setting exitcode in LSAN_OPTIONS would override that, so I leave LSAN_OPTIONS alone and let ASan's status cover both. The message will say "AddressSanitizer (or its LeakSanitizer)". scripts/test.sh should give its tests the same values, which still needs a look.

I could instead widen SanitizerSummary to match more stderr patterns, such as "CHECK failed". But the no-report cases do not have a stable text. The status is the one signal the runtime always controls. So I add a wrapper, SanitizerEnd(code, output), that returns the summary if there is one and otherwise a sentence naming the sanitizer when the code matches. The assertion in RunScript switches to it, and SanitizerSummary stays as it is. A report still wins over the status, because its text is more useful.

Edge cases: a real report exiting with status 1 must still be caught by its summary. Status 0, the expected failure 1, the error box 2 and the deadline value 1000 must all yield an empty string. Because ASAN_OPTIONS is only read by an instrumented binary, setting it on uninstrumented builds is harmless. The new env settings also have to be applied before the Child is built in RunScript.

Tests come in two kinds. The first is a table-driven test of SanitizerEnd over these rows. It checks only the start of the returned text and whether it is empty, so the wording can grow. The second, built only under VASK_ADDRESS_SANITIZER, is an end-to-end check. It re-runs the test binary through /proc/self/exe on a disabled test that both fails and leaks, selected with --gtest_also_run_disabled_tests. That run sets LSAN_OPTIONS' suppressions to a file that does not exist.

LeakSanitizer then dies after the program's own end without a report. The test asserts that stderr mentions "failed to read suppressions file", so I know the scenario really happened. It also asserts that SanitizerSummary finds nothing, and that SanitizerEnd still names AddressSanitizer from the status alone. Under the default exit code, that run would have ended with status 1, the status a failing script is expected to give.